The drop tool's step sets up the reset and overlay passes against the working textures with its own hand-written copy of the setup. The round brush and the head-based painting step do the same work separately. Each copy can drift from the others. The drop tool should point its passes at the working textures the same way the other painting steps do, without touching the dry pair. The mask should still be told to forget any record another tool left on it.

Today DropPainting::prepareStep takes the SurfaceWorkingTextures by reference and returns a lambda that captures it. The lambda ends an empty blit encoder and points the 2D reset at gridTexture1 with a zero offset. It points the overlay map from grid1 to grid0 and from wet1 to wet0, then calls forgetDescriptor on the masker. That is the same reset and overlay wiring DAEPainting's private prepareStep does, except DAEPainting also hands the overlay the dry pair and does not call forgetDescriptor. The headless-mask test carries a third copy.

I plan to call the shared helper in DAEPainting.h that points the step passes at the working textures, asking for no dry pair. A drop only lays wet paint, so the overlay must not take on the dry textures. With no captured state the lambda needs no textures argument, so the constructor passes prepareStep() and stops looking up AppManager().surfaceTextures() for it. I keep the blit encoder and forgetDescriptor here because a drop has no head, and the head copy belongs only to head tools. The constructor's own reset setup stays as it is.

The dry-pair choice needs checking. The overlay encoder is shared, so if a previous tool set its dry textures, a None step leaves them bound. A test should pin down that a drop stroke after a dry-laying tool leaves the dry textures unchanged, and that masked cells are kept.